Two combo-editor behaviours in the grid have no tests. The first is how completion treats text the user has already written behind the caret, and how it handles very long list items. The second is that pressing Enter in the combo fires its OnReturnKey handler. The suite should pin both down. Typing at the start of existing text must not wipe the rest of it. A completion should add at most 255 characters of an item. Enter should report once through OnReturnKey and close the editor.

The edit-control tests already check that typed text completes from the combo items regardless of case, and that Backspace removes a completion without completing again. They do not cover a caret that is not at the end of the text. They also do not cover an item longer than the completion will take. I'll add a test that opens the combo editor on "xyz" with Lookup on and "abc" as an item, puts the caret at position 0, and types "a". The line must read "axyz", meaning the text behind the caret survives and nothing is completed over it. In the same test, after hiding the editor, I'll clear the items and add "q" followed by 300 'r's. Typing "q" into an empty editor must give exactly "q" plus 255 'r's, so the 255 limit is pinned exactly.

A second test covers Enter. I'll set OnReturnKey to a lambda that checks the sender is the combo and counts calls. Then I'll open the editor on "old" and type "x", which must not count as a return. Then I press Return and process events. The count must be exactly one and the combo must be hidden. That guards against double reporting and against the editor staying open. If the combo does not honour either rule yet, I'll probably need to adjust its key handling or completion code, which still needs a look.